The diagnostic print in CheckSame, which reports a field that reads back differently, no longer matches the project's formatter output. Its format-string line probably runs past the column limit. It should be reformatted to the house style so format checks pass, with the message unchanged.

When a value read back from a table differs from the one written, CheckSame prints the record, the field's name, type and length, and both values' kind, text and number to stderr, then calls Broken. It does this with a single std::fprintf. Its first line carries stderr and the whole long format string, which probably pushes it past the column limit the formatter enforces. Nearby code is being rewrapped for the same reason, such as an over-long comment line elsewhere.

I only want to move the line breaks. stderr stays with the call on the first line. The format string follows with the record index r after it. The field arguments continue on the next line. The format string, the arguments and their order all stay exactly as they are, so the printed message and the Broken call do not change. Splitting the string into adjacent literals would also fit the limit, but the formatter would not produce that, and it makes the message harder to grep. No new test is needed, since behaviour is identical. The check that matters is that the formatter leaves the result untouched and the file still compiles.